The chooser test `entriesAreAccessibleItems` checks three accessible entry names by repeating almost the same QCOMPARE line three times. The test should be more compact and easier to extend, without weakening what it checks. The other accessibility tests are being tightened the same way.

Right now the test confirms that the menu's picture has 11 accessible children. Then it writes out three separate QCOMPARE calls for child 0 ("1. Baker's Dozen"), child 9 ("10. Scorpion") and child 10 ("Exit"). The lines differ only in index and expected text. I want one table of index and name pairs, looped over with a structured binding, so that adding another entry to check is a one-element edit.

The initializer list is deduced from its first element, `std::pair{0, "1. Baker's Dozen"}`. That gives the braced pairs after it type `std::pair<int, const char*>`, so inside the loop I wrap the name with `QString(name)`.

QCOMPARE inside a range-for still returns from the test function on the first mismatch, the same as the three separate calls. The failure output still shows the compared values, but with a single line number for all three. That is an acceptable trade.

The count check, the focus checks that follow, and the exact strings stay the same, so the test pins down exactly what it did before.